On the Habermel altitude dials (quadrant kinds 1 and 2), the gnomon length field on the quadrant page accepts a fixed range that does not match what the kind dialog produces. The kind dialog derives the gnomon from a disc diameter between 30 and 200 mm. At some latitudes the page then refuses that length, or warns that the diameter is too large. It should accept exactly the lengths that correspond to 30–200 mm at the current latitude and obliquity, and it should compute back the same diameter. The two places must never disagree.

Today the gnomon field's check in SeiteQuadrant calls BereichTesten with a fixed 9 to 100, whatever the kind, latitude or obliquity. The length that goes with a 30 mm or 200 mm disc moves a lot with latitude, so the fixed range can reject a length the kind dialog just handed over. It can also accept lengths that belong to no valid disc. HabermelDurchmesser keeps its own copy of the geometry: it takes c = 90 − |Breite| and uses 2·z·tan(c+e)+15 for kind 2 and z·(tan(c−e)+tan(c+e))+15 otherwise. It warns when the result is above 200 and otherwise stores it unchanged, even below 30. That private formula can drift from the kind dialog's derivation.

I want both directions to come from the shared helpers in the kind-selection code. The field's bounds come from HabermelZeigerbereich for the current Quadrantart, Breite and Ekliptikschiefe. The diameter comes from HabermelDurchmesserAusZeiger, the inverse of HabermelZeigerAusDurchmesser. Widening the fixed bounds would not help, because any constant range is wrong at some latitude. The field holds one decimal, so the length shown for a 200 mm disc can round slightly past the exact limit. I therefore allow one tenth of a millimetre's worth of diameter beyond 200 before warning. That amount is the diameter of a 0.1 mm gnomon minus the 15 mm margin. Anything accepted is clamped to 30–200, so rounding at either end never stores a diameter outside the disc range. The page still recomputes only for a changed length, and kind 0 stays untouched.

Tests should run the page for both kinds at latitude 47 and enter the rounded lengths for 30, 120 and 200 mm. Each one should be accepted without a message and give back a diameter within half a millimetre. A length one tenth below the 30 mm gnomon should produce exactly one refusal. A unit test should sweep latitudes from −89 to 90, including the tropics and polar circles, across all diameters 30–200. It should check that the range is finite and positive, that every displayed length lies inside it, and that the round trip returns the diameter.